The dump command's value escaping is private to it, so other vov commands that print table values as tab-separated lines cannot share it. They would print raw tabs, newlines, control characters or bad UTF-8 that break lines or steer the terminal. Every command that prints values should escape them exactly as dump does.

Today Escaped is a file-local function in the dump command. It walks the text with DecodeUtf8 and writes backslash, tab, line feed and carriage return as \\ \t \n \r. Other control characters, code points from 0x7F up to but not including 0xA0, and anything DecodeUtf8 reports at or above kInvalidByteBase go out byte by byte as \xHH. Everything else is copied unchanged. A value that ends up reading exactly NULL becomes \NULL, so a real text can be told apart from a null. I want one definition rather than a second copy that could drift, and table_text is already where the shared per-value helpers such as ValueText and HexText live. So I move the function there unchanged, declare it in the header with string_view and a comment stating the escapes, include text_utf8.h for the decoder, and drop the dump copy.

Dump's output must stay byte-for-byte the same, and the callers still need a look to confirm they use the shared name. Tests should pin each escape, a multi-byte invalid sequence turning into one \xHH per byte, a C1 character, valid non-ASCII passing through, and NULL versus \NULL. ChildProcess gains Write, probably so tests can feed a child's standard input.